The list box is still hooked up to its control in a way of its own. Its constructor builds the Qt view straight away, and finding a control's list box goes through a list-specific accessor on the control. It also does its own alert-key handling, which runs apart from the rest of the window's key handling. I want the list box to be built, found and driven through the same path as the other control widgets, such as the image box. Once built, it should take its columns, its row height from the definition and its first rows from the source. Looking up a control's list box should give nothing when the control is not a list, is not built yet, or its window has closed. Alert keys pressed in a list should behave exactly as they do in any other control.

Right now `ListBox` holds a `control_` reference. Its constructor takes the parent widget and builds the `ListView`, the source model and the header connections right away, and it ends by calling `SetColumns` with the control's definition. `Of` asks the control for `List()`. Everything that needs the window goes through `control_.Owner()`. `Alert` checks `control_.Alerted` and posts `EVENT_AlertKey` itself. So the list box is a special case: the control has to know its concrete type, and key handling for lists is split from everywhere else.

I'll make `ListBox` a `ControlWidget`. The constructor then only stores the control and the private state, and a `Build(client)` creates the view under the client widget and returns it. The image box is moving the same way, so the build step, `Def()`, `Owner()` and `WidgetSide()` become the one path for every kind. That is better than keeping per-kind accessors on `Control`. `Of` becomes a `dynamic_cast` of `control.WidgetSide()` to `ListBox`, plus a check that `View()` is non-null, so an unbuilt list returns null. The header comment says a closed window also gives null, which probably relies on the view pointer clearing when the window goes; I need to confirm that. `Selected`, `Select`, `SetRowHeight` and `Reload` become overrides, so generic code can drive a list without knowing its type.

Since building is now the widget's own step, `Build` has to finish the setup itself. It sets the columns from `Def().columns`, applies the row height only when `LinePixels()` is above zero so a zero or unset value leaves Qt's default, and calls `Reload()` so the rows appear as soon as the view exists. `Alert` goes away. The new application-wide key filter looks up the focused control, checks `Alerted` on it and on the window, and posts `EVENT_AlertKey` with the control's number or 0. The list must not handle the key a second time. I should check that nothing else still calls `ListBox::Alert` or `Control::List()`, and that whoever constructed list boxes with a parent now goes through `Build`. `UserChoseRow` keeps posting `EVENT_NewSelection` with `control_.Number()`, so the base class must still expose the control under that name.

While I'm in `PlaceEditor`, I'll replace the manual save, `SetPixels(true)` and restore with a `UnitScope`. The window's unit mode then comes back however `SetPosition` exits, instead of depending on straight-line code. The early returns stay: no view, no editor, editor with no widget, or row 0.

Tests should check the following. `Of` returns null for a non-list control and for a list before it is built, and returns the box after building. After building, the columns match the definition, the row height follows `LinePixels()` when it is positive, and the source's rows are visible. An alert key pressed in a list posts exactly one `EVENT_AlertKey` carrying that control's number. Placing an editor leaves the window's pixel mode as it was. Choosing a row by user action still posts `EVENT_NewSelection`.